When the user presses Ctrl-C while a run is still reading its known-postings files, nothing stops the reading. It carries on until every file is read. A stop request during setup should end that reading promptly and report the run as stopped, not as a refused --skip-known file.

Today RunRequest carries the site, the app directory, the output path, the options and the report files. It has no way to pass a stop request into SetUpRun, so reading the known-postings files cannot be cut short. The setup result can say a file was refused or that a precheck failed, but it cannot say the host asked to stop. The CLI would then print a stop as a "--skip-known:" refusal with the usage status. My fix is to add an optional pointer to an atomic stop flag on RunRequest, defaulting to nullptr so the other host needs no change. I also add a stopped flag on RunSetup and keep the message in refusal. I chose a pointer over a callback because the CLI already holds an atomic for Ctrl-C.

SetUpCliRun has to take that atomic, pass its address, and test stopped before Refused(), returning kExitStopped. SetUpRun itself still needs a look to poll the flag between files or records. A test should set the flag before setup and expect stopped to be true, with kExitStopped rather than kExitUsage and no "--skip-known:" prefix.